The browser tests can tell which pages were fetched and how often each pinged, but not whether the browser sent back a session cookie the page had set. Now that Firefox can be driven too, tests should be able to confirm that each browser keeps that session state.

The fake page server currently records the requested paths in paths_ and counts pings per path in pings_. It never sets a cookie and does not keep the headers a ping arrives with. I will let a test name a path prefix and a "name=value" cookie. Pages whose path starts with that prefix get the cookie when served. For every ping, the server keeps the Cookie header under the page's path, and lastPingCookie() returns an empty QByteArray when there was none. Only the latest ping per path is kept, next to the existing counts, because a test only needs the current state. A prefix rather than a single path lets one call cover a group of pages. There is one prefix and one cookie, so a second call replaces the first.

serve() in the source file still has to send Set-Cookie for matching paths and fill pingCookies_ from each ping's request. I also need to decide which Path attribute the cookie gets, because that decides which later requests carry it. A test should check three things: a page under the prefix pings back with exactly the cookie it was served, a page outside the prefix reports an empty cookie, and both hold for the Chromium family and for Firefox.